When a multi-ESC run is logged, each ESC's "#n" mark and outcome end up glued onto the last line of that ESC's work instead of sitting on the run's own line after the work. This makes the run log hard to read. The flash page has the same problem.

Flashing an ESC should also fail cleanly when the flash assistant or image loader hooks are not connected, rather than calling an empty callback.

After settings are written back following a flash, the ESC's stored last-operation result should describe the whole outcome, not only the write-back.

In LogESCRunResult I build the mark "#n" and then call LogAppendToLast with a colour before calling LogEndGroup. That happens in both the success branch and the failure branch. Because the group is still open, the append probably attaches to the last line inside the ESC's group. The mark then reads as part of the final line of that ESC's work, not as the ESC's own summary line in the run. The fix is to close the group first, once, at the top of the function, and then append the mark and the outcome. That also removes the two duplicated LogEndGroup calls. The colour choice stays as it is: green for R > 0, purple for FlashNotDone, red otherwise. What follows also stays the same: LogResult(true) only when R == 1 on success, and LogRunResult(R) on failure. The flash page's ShowESCRunResult has the same ordering problem and gets the same reordering, so both logs look alike.

FlashESC calls FOnShowFlashAssistant unconditionally after the server check, and FOnLoadFirmwareImage unconditionally when an index comes back. If either hook is unset, that is a call through an empty callable. I add the FOnShowFlashAssistant test to the existing early return, so a missing assistant gives FlashNotDone, the same as a refused server update. CheckServerUpdate(true) is still evaluated first, so its side effects are unchanged. For the image loader I pass an empty QByteArray when it is missing rather than adding another branch. FlashVorlek_BinStringVorlek32 should then reject the empty image and yield 0. I still need to confirm it handles an empty buffer gracefully and does not go on to touch the device. I could have returned FlashNotDone here too, but reaching that point means the user already picked an image, so a failure result fits better than "not done".

In OfferKeptSettings, when the user agrees, WriteKeptSettings runs and may clear Result. That call probably sets the ESC record's LastOpResult from its own outcome, which then hides the message describing the flash as a whole. Right after the write-back I set ESCrec(FCurrentESCNum).LastOpResult to FLastResultMsg, so the record carries the overall message. I do this whether or not the write succeeded, because FLastResultMsg should already reflect a failed write. I should check that nothing later in the function resets LastOpResult again. The master-ESC reconnect path after it only reconnects and rereads the setup section.

While here, I rewrap a few long expressions in CheckImageAgainstTarget and FlashImageSteps: the Severe and Warning joins, SourceLine, and the flash question text. These are formatting only. The strings, conditions and JoinPieces arguments are unchanged, including the rule that RevisionText is used only when both Severe and ModeText are empty.

Elsewhere, the flash page gains the matching log reorder and some control-state fixes. Those are separate. This file only needs its own log ordering to agree with the page's.

Tests should pin down the log order. For an ESC whose group contains several lines, the "#n" mark must appear after the group has ended and must not be merged into the group's last line. This should hold for success, FlashNotDone and error codes, and the following LogResult or LogRunResult output must come after the mark. For FlashESC, one test leaves FOnShowFlashAssistant unset and expects FlashNotDone without a crash. Another sets the assistant to return an index with no image loader and expects 0. A third test has the kept-settings write fail and checks that the ESC record's LastOpResult equals the final FLastResultMsg.